When a physical curve's formula gives a value that is not finite, the error message words it as "infinity" or "no number". Finite values in the same message print as plain numbers. The message should print these values the way other numbers print: "inf", "-inf" and "nan". It should never print "-nan", because the sign of a NaN means nothing and varies with how the NaN arose.

In Given, a value that is not finite or whose magnitude exceeds 1e100 is refused. Before calling BadAt, the code fills a small buffer with one of three texts: "no number" for NaN, "infinity" or "-infinity" for infinities, and %g otherwise. That is a private vocabulary for something printf already spells. I can pass the value straight to %g in the BadAt format and drop the buffer. The one snag is NaN. A NaN may carry its sign bit, and sqrt of a negative number, for instance, can come out as a negative NaN, which %g prints as "-nan". So I pass std::fabs(v) when v != v, which clears the sign, and v unchanged otherwise. Negative infinity and large finite values keep their sign.

The existing tests need updating. The 1/(x-1) case should expect "gives inf". The sqrt(x-1) case should expect "gives nan", which pins down the sign clearing. I also want a second NaN source, such as min(1, log(x - 1)). That one only reaches this message if min passes a NaN argument through rather than returning the other argument. The expression evaluator's handling of min, max and pow with NaN needs a look, and deserves its own test.